Every held alert keeps a full copy of its raising flare's argument values as a vector of argument-value objects. With many alerts held at once, this per-alert overhead adds up, and it is paid mainly so that clears can be matched later. Alerts should hold these arguments in a compact form instead. Everything else must behave exactly as now: which flare clears which alert, the index used to find candidates, the arguments written to state lines, and the arguments restored when state is loaded back.

Right now `Alert::args` is a `std::vector<ArgValue>`. `Raise` fills it from `ArgValues(flare.args)` and `LoadLine` fills it from the saved `a["args"]`. Three places read it. `Index` takes a const reference to hash the arguments that some `kClearRows` row looks for. `Apply` passes it to `SameArg` as the "ended" side while it walks candidate alerts. `StateLines` hands it to `AppendArgs`. Each alert therefore pays for a vector plus one `ArgValue` per argument, and I expect that costs noticeably more than a single packed byte string.

I'll change the field to a `std::string` that holds the packed form. Packing happens at the two places that write the field, which are `Raise` and `LoadLine`. Unpacking happens at the three places that read it. I'll put the pack and unpack helpers in their own header so the alert table doesn't need to know the encoding. I'm keeping `SameArg`, `ArgHash` and `AppendArgs` working on unpacked vectors rather than teaching them to read the packed bytes. That keeps the change small, and the matching and hashing logic stays as it is.

The cost is some extra work on the hot paths. `Index` now builds a vector instead of borrowing a reference. In `Apply`, I'll unpack after the `endsUs` check, so alerts that are already over don't pay for it. Alerts that pass that check are unpacked once each, before the loop over `row.matches`. If profiling shows this matters, a later step could compare against the packed bytes directly. Correctness depends on an exact round trip. Every kind of `ArgValue`, empty argument lists, and values with embedded or unusual bytes must all come back identical. If they don't, `ArgHash` in `Index` and `SameArg` in `Apply` see different values than the raising flare carried, and clears can match the wrong alerts.

The state format doesn't change, because `AppendArgs` still receives a vector and `LoadLine` still parses the same JSON. Tests should check four things. First, pack followed by unpack gives back the same values for each kind and for an empty list. Second, a clearing flare still ends exactly the alerts whose matched arguments are equal. Third, `StateLines` output is byte-for-byte what it was before. Fourth, a save-then-load cycle restores alerts that still clear correctly. Any other code that touches `Alert::args` still needs a look.